The game loads the star field, the sun, the views, the models and the music, but never the planet. Nothing exists for the race or the lobby to draw the world from. Loading should also bring up the planet, with its textures following the existing texture-loading choice, and the game should keep hold of it.

Today load_game_resources inserts the race view, loads the species meshes and the extra models, then loads the music tracks. No planet data is loaded at any point. The header notes that there are no carts, track or planet to draw yet. Since the lobby screen is about to get a real render_lobby_screen rather than an empty stub, the game needs a world object to exist once resources are in. I call load_planet with dont_load_textures, the same way the other loaders honour the no-texture mode. I then create a czrOrbling and store it in the new owned world pointer on cGame, which starts as nullptr. I place this before load_music_tracks, alongside the other model loads. I also update the file's opening comment to list the planet.

Because world is owned, something has to delete it on shutdown. Whether game_shutdown or the destructor does that still needs a look. The same goes for the track pointer the header adds. If load_game_resources can run more than once, the old world would leak, so I should check that too. A test should confirm that world is non-null after loading, including when textures are skipped.